When a room's computers start at the same moment against an empty server database, some of them fail to open their records. One computer creates the tables while the others wait. The waiting ones should then find those tables already made, so every computer opens its records and none reports a failure.

On PostgreSQL, schemaVersion decides whether schema_version exists by running to_regclass('schema_version') IS NOT NULL. As the comment I'm adding puts it, that name lookup keeps what the transaction saw before it waited for the migration lock. So a computer that queued behind another's migration still believes the table is missing once it gets the lock. It then probably tries to create the schema again and fails. I'm replacing the check with an EXISTS query on pg_catalog.pg_class, matching relname 'schema_version' and relnamespace current_schema()::regnamespace. A plain catalog read uses the current statement's snapshot, so it sees the table another session has just committed. Restricting the match to the current schema keeps the result close to what the unqualified to_regclass lookup would probably resolve.

The SQLite branch is left as it is. The test should start several Store::openServer calls at once on fresh threads against a newly created empty database, then require that every returned status canWrite.